Creating a prototype from the main frame's start button builds and registers the new prototype with its own copy of the steps the new-prototype dialog also uses. The two paths can drift apart. Both should add a created prototype to the model in one identical way.

Today `Btn_StartClick`'s success callback builds a `TPagoraPrototype` by hand. It sets the ID, the name, a state of 0 and the type "sub-axure-app", stores the ID in `AppOptions().Project()->PrototypeID`, appends the prototype to `PrototypeList()` and makes it current. The dialog's `PrototypeCreated` repeats the model steps, but it also hides the indicator, clears `FCreating` and calls `FCloseProc`. Because it is tied to a live dialog, the main frame cannot reuse it, so the copy exists.

I am making the model-only part a public static on `TFrame_NewPrototype`. Callers keep their own UI steps. Here that means the main frame still calls `HideIndicator()` and then `DoStartAxureWorker()` only when `self` lives. The model update still runs even if the frame is gone, as it does now. I still need to check that the shared function sets the same state, type and remembered prototype ID as the main frame's copy. A test should create a prototype from each path and confirm the same result: the prototype sits at the end of the list with that ID and name, it is current, and its ID is remembered.